When a save overwrites a file in place, the "write the bytes, truncate to their size, sync, then drop the copy of the old bytes" sequence is spelled out twice: once for the new bytes and once for writing the old ones back after a failure. The two must keep identical rules about when the copy may be deleted. Behaviour should stay exactly the same.

Today `CommitInPlace` first keeps the old bytes through `KeepOldBytes`. It then runs `WriteAllAt`, `ftruncate` to the new size and `calls.sync`, and only if all three succeed does it unlink `oldBytesCopy` and clear it. On failure it records `error = errno` and runs the same three steps again with `old`, and unlinks the copy only if that restore fully succeeds. The two blocks are copies of each other. The invariant that the copy goes only once the bytes on disk are whole lives in both, and an edit to one could silently miss the other. I'll move the sequence into a private member, since it needs `calls`, `file` and `oldBytesCopy`. A local lambda would also work, but a member can carry the invariant in its own comment and needs a declaration in the header.

The key detail is ordering around errno. `error = errno` must still be read right after the first attempt fails and before the restore runs. The helper does nothing after a failing call, so errno still belongs to the failed write, truncate or sync. Tests should pin down three cases. A successful save leaves no copy. A failed new write that restores cleanly removes the copy and reports the first failure's errno. A failed restore leaves the copy in place.